When a sheet is saved from the entry window, whether it is a new sheet, a stored sheet opened for editing, or the next part of a series, the register window behind it does not move its cursor to that sheet afterwards. The user then has to find the sheet again by hand. The register should land on the sheet that was just saved whenever that sheet is among its rows.

At present SheetWindows::newSheet, storedSheet and openForm each pass the form to lapuj_->run with the opener, or else the owner, and return only whether it was saved. Which sheet got saved is lost. The register (Tlapok) opens these windows but has no way of knowing what to locate. I route all three through one private run() helper. When the window reports a save, the helper records lapuj_->form().key() in an optional saved_. I then expose takeSaved(), which returns that key once and clears it through std::exchange. A plain bool return cannot carry the key. The next-part path also goes through reszlap rather than a direct call from Tlapok, so a stored "last saved" slot reaches every path. A take-once getter keeps a stale key from being reused later.

On the caller side, Tlapok clears the slot before it opens each window. Afterwards it calls showSaved, which locates on SORSZ, RESZ and IDOSZAK. In nextPart the locate has to run after the FilterBack scope has restored the year filter, so that block gets its own braces. A sheet outside the register's year will not be found, and the cursor should simply stay where it is. Tests should check that the cursor lands on the saved sheet, and that it does not move after a cancel.